On Windows, when saving the exchange log from the trace window fails, the error message shows the chosen path with forward slashes. The operator expects a normal Windows path with backslashes, the way Explorer shows it. The error messages in other places should read the same way.

Right now TraceWindow::saveClick passes writeFileAtomically an error text built as "Cannot create file %1". The %1 is filled with the raw path from the file dialog. Qt keeps paths internally with forward slashes, so on Windows the message shows something like C:/Users/... rather than a native path. Other places build similar messages with the raw path too, such as "Unable to write to " in the command-line trace file and "Cannot open file " in the settings load. Their tests compare against that raw path.

The fix I want is to run the path through QDir::toNativeSeparators only where it goes into the message. The path handed to writeFileAtomically stays as it is, because Qt's own file calls handle either separator. On Linux the conversion does nothing, so the text there doesn't change. This file needs a QDir include. The tests that check error text should expect the native form, so that they pass on both platforms.